The input and output peak meters should always report the largest sample magnitude in a processed block. That should hold whatever the block length, wherever the loudest sample sits, on either channel, and even when a NaN lies right beside it. A meter that misses or hides the true peak misleads the user about levels and clipping.

The processor publishes `inputPeak` and `outputPeak`. These only rise until someone takes them. The existing test covers that rise-until-taken behaviour, but nothing pins down whether the scan finds the peak everywhere. I suspect the scan works in fixed-size steps, which can skip the tail when the block length is not a multiple of the step. It may also read one channel differently from the other. A NaN can upset a max, because comparisons with NaN are false, and a naive running max can then drop or hide the neighbouring value. I still need to look at the scan itself and make sure it covers every sample of every channel, ignoring NaN rather than letting it win or reset the result.

The test uses bypass so the output matches the input, which lets both meters be checked against the same expected value. It prepares two channels with a block size of 128. It then tries lengths 1, 3, 8, 9, 15, 32, 37 and 128, which mixes odd sizes with multiples of eight. It places a -0.5 at every position, alternating channels. Using a negative value checks that the meter takes the magnitude. The filler stays between -0.03 and 0.03. For lengths above one, the other channel gets a NaN at the next index, wrapping around at the end. Each iteration takes both peaks with `exchange(0)`, and the test compares them for exact equality with 0.5.